The report layout code talks to the spreadsheet through raw automation calls. It sets OLE-style properties, calls `Quit`, sets `DisplayAlerts` and `Visible`, and keeps an application object and a sheet object around. This ties every report to one Excel-like object model. Tests have to compare long strings of property paths, and the xlsx output has to emulate that object model. The report code should instead describe what it wants written: header, contact blocks, frame, page setup, show or quit. Then each backend can decide how to do it, and the tests can check the report's intent.

Right now `writeReportHeader` takes a `SpreadsheetFactory`, starts the application and returns a `ReportSheet` that holds two `Automation` handles, one for the application and one for the "Отчёт" sheet. `writeZapisBlock`, `drawFrame` and `applyPageSetup` all take the sheet handle. Callers such as the all-records report reach through `excel.set("DisplayAlerts", ...)` and `procedure("Quit")` themselves. The report logic and the COM-shaped protocol are interleaved, so the recording test has to know details like `Workbooks[1].WorkSheets["Отчёт"]` paths and the exact count of property writes the header makes.

I'll introduce a single `ReportWriter` interface in its own header and have every layout function take a `ReportWriter&`. The header function no longer returns anything, because the writer owns the workbook. That removes `ReportSheet` and the need for `<memory>`. I'd rather have one writer object than keep separate application and sheet interfaces: quitting, showing and cell writes all target the same report, and two handles only mirrored the OLE model. I'm also renaming `writeZapisBlock` to `writeContactBlock` and `reportAll` to `writeAllContactsReport` so the names say what they do. `BlockOptions`, `kFirstBlockRow` and `shortDate` stay as they are.

Every caller has to follow: `runDataPhase` now gets the writer, the empty-database path calls `writer.quit()`, and the non-empty path calls `writer.show()`. The xlsx backend becomes an `XlsxReportWriter`, and the tests use a recording writer. The tests should pin the header's call count, which drops to 21 calls from 23 effects. They should also check that page setup is logged as one call carrying the fit-to-pages value and the margins. For an empty file, the test should check that the writer quits instead of showing and that the message appears.